The key and certificate tests cover only this copy's identity and the trust store's safety code. Nothing checks, end to end, what two copies of ours now do together. Their conversation and file transfers should be encrypted, so a message, a renamed nickname, a file name or a file's bytes never crosses the connection readable. A contact whose key changed, or that comes back without encryption, should be raised to the user before anything is shown or sent. A contact with no handshake at all should still be able to chat in clear.

Today the tests build identities and check them. They check that a missing, damaged or mismatched key and certificate is made anew with a reason, and that `Confiance::CodeDeSurete` gives six groups of five digits that are the same in either order and differ for another key. Meanwhile `Conversation` is gaining `ReglerChiffrement`, `EtatSecurite`, `CodeDeSurete`, `EmpreinteContact`, `MarquerVerifie`, `RepondreCle` and the `cleChangee` and `chiffrementPerdu` signals. `SocketsChat` is moving to `QSslSocket`. None of that is exercised yet.

To prove the traffic is encrypted, I need the actual bytes between two real `Conversation` objects. Two ways suggest themselves: mock the sockets, or read the decoder's input. Both would only see what the code thinks it sent. I prefer a small relay in the test, a `Cable`. It listens on 127.0.0.221 and 127.0.0.223 on both ports, 60000 and 60001. It forwards to 127.0.0.222 and 127.0.0.220, binding its outgoing side to the opposite relay address, so each copy sees the other through the relay. It appends everything to `capture`. It must not read before its outgoing socket is connected, and it flushes what arrived meanwhile once it connects. A close on either side closes the other. A `Poste` helper sets up one copy: its own temporary folder and trust store, an identity unless `sansCle`, a nickname, and listening for chat and files. It accepts every offer and counts `messageRecu`. Member order matters, because the trust store's path comes from the folder.

The first test connects Alice to Bob and sends a message at once. That message must be held until both sides report `Chiffree` and the key is accepted. Then it checks that both screens show the same code and that Alice holds Bob's fingerprint. Bob then changes his nickname, and a file of 300000 bytes followed by a marker crosses and compares equal. Marking the contact verified holds only on the side that did it. Searched for in the capture, none of the secret words, the nickname "Zorglub", the file name or a run of the file's bytes should appear. The first `[LOG]Alice` and the `[OVT]` handshake are expected in clear. That pins down exactly what may leak.

Next, Bob's copy is destroyed so its address and ports come free, and a new copy with another key takes its place. Alice must get `cleChangee` carrying the kept contact. Its nickname should be the later "Zorglub", which shows the stored record follows nickname changes. The signal must also carry the new fingerprint. The intruder's message should be held (`EnAttente() > 0`) rather than shown, and ours should be held rather than sent. Refusing ends the conversation on the other side, with no message shown on either and "pour-bob" never on the cable.

The second test covers a contact already remembered in the trust store that comes back with no identity. Alice gets `chiffrementPerdu` and stays connected with security `Inconnue`. Her message must not arrive within 300 ms. After she answers yes, it arrives and the state is `Claire`. Then a raw `FauxContact` that never sends a handshake calls in. Its `[STA]` frame after `[LOG]` is not a preliminary frame, so it should settle the question before `DelaiPoigneeMs` runs out. What it receives must be exactly our `Log`, our handshake built from `NosExtensions()`, and then the held message.

Since `NosExtensions` becomes a member rather than static, the test calls it on the conversation. The file needs `FauxContact`, `Conversation`, `PoigneeDeMain`, `QSignalSpy`, `QTcpServer` and `QTcpSocket`.